A QVLSeries cannot be shared by several swaps. Valuing a swap writes the trade date, event rate, anchor and projection start into the series itself. So two swaps on the same series, with different trade dates or event rates, overwrite each other's state, and the result depends on which one ran last. The series should be plain, read-only data: identity, life, coupon and factors fixed when it is built. Each valuation should carry its own trade date and event rate. Swaps should be able to hold the series as const, and factor lookups must give the same numbers as today.

Today QVLSeries mixes two things. One is its identity: index, name, dates, coupon_bps and the rolled factors. The other is the working state of whatever valuation touched it last: tradeDate, eventRate, anchor_index and projection_start, plus a private cache pairing trade_publication_for_ with trade_publication_. validate_tradeDate writes all of that except eventRate, and interpolate_writedown_factor and writedown_factor_at_publication read it back. The swap holds a non-const shared_ptr to the series. It probably writes its credit event rate into the series before valuing. So any two swaps sharing the series race on one set of fields, even on a single thread, if their valuations interleave.

I want to pull the per-valuation state out into a small value, FactorProjection. It holds the trade date, the anchor index, the projection start, the trade publication and the event rate. A const validate_tradeDate(tradeDate_in, event_rate) returns it, and the factor lookups take it as their first argument. I could instead keep the state and copy the series for each swap, but that duplicates the factor table and keeps the trap in place. Passing the projection around makes the dependency visible at every call site, and it lets every member of the series become const. The constructor then has to fill factors in its initializer list, so the rolling and filtering loop moves into a helper. validate becomes const too. following_publication_ stays a private table built once.

There are some edge cases. anchor becomes a std::size_t, not an int32 with a -1 sentinel, so the header needs cstddef rather than cstdint. following_publication_ has one entry per factor, so the old fallback that computed next_publication_date when the anchor was past its end goes away. The old per-date cache of the trade publication also goes. I compute it fresh, but only when the trade date is on or after the projection start. Before that the trade date's factor is a published one found by roll date, so trade_publication stays invalid_date there. The old test checked that a throwing validate_tradeDate left the previous state intact. With no state, that check disappears.

On the swap side, the constructor takes shared_ptr<const QVLSeries>. The event rate becomes the swap's own private event_rate_, still range-checked against max_event_rate_bps. The swap must build a projection for each valuation and pass it to every factor lookup. I still need to check each caller for that, and for any remaining writes to the old fields.

Tests should pin down the fields of the returned projection: trade date, anchor, projection start and event rate. They should check that trade_publication is invalid_date before the projection start and is the previous publication date after it, for example 2026-03-20 giving 2026-03-11. The existing factor values, both published and decayed, must stay the same when read through the projection. The publication-date shortcut must still agree with the general lookup on every publication date.